Several report-writing files each carry their own small helpers that read an 8-byte amount or a 4-byte integer out of a packed save buffer or record at a byte offset. The copies are near-identical and drift apart. I want one shared way to read these fields, so every writer decodes them the same way.

In WriteDataFromSaveInfo, the local `amount` lambda captures `save` and memcpys an `__int64` from `save + offset`. Other files have the same idea under other names. One has `SavedAmount` and an `AnySaved` loop. One has `Field`. One has `SavedInt` and `AnyAmount`. Each copies bytes with memcpy instead of casting, because the offsets are not aligned. I am moving that into a shared header, report/RecordFields.h, with functions in a `packed` namespace: AmountAt, AnyAmountAt and IntAt. Each file includes the header and calls these.

Here I keep the lambda so its call sites stay as they are. Its body just forwards to `packed::AmountAt(save, offset)`, and the early return for a null `save` is unchanged. I only need AmountAt to be exactly the old memcpy read: native byte order, with no alignment assumption. A small test should read a known `__int64` written at an odd offset and get it back unchanged. It should also check that AnyAmountAt stops at `count` and never reads beyond it.